The program's entry point can't be tested for its failure exits. When the compiled application context fails to build, or the application itself can't be built (for example, the single-instance lock can't be opened), there should be one line on standard error and exit code 101. Tests need a way to supply their own context. Command-argument checking should also yield decoded values instead of a bare pass/fail.

Today `run(argc, argv)` always builds the embedded application context itself, so a test cannot make context creation fail and check how the process ends. I am giving `run` an optional `std::function<config::AppContext()>` parameter, defaulting to nullptr, which means "use the embedded one". Existing callers stay unchanged. Because the header should not pull in the config header, I forward-declare `config::AppContext` and include `<functional>`. The comment now says `run` ends the process with its exit code, since the failure paths exit with 101. Tests for this use `EXPECT_EXIT`. One has a builder that throws and expects "the compiled application context panicked during creation". The other has an unusable runtime directory and expects "error while building Veltrane: cannot open the single-instance lock".

`check_command_args` only returns a `Status`, so the argument parsing gets done twice: once to check and again in the body. I am moving argument handling into app/command_args.h, where `decode_command_args` returns the typed arguments or the error. That means dropping the declaration here and pointing to that header from the `command_names` comment. The existing argument test switches to the decoder. A new test should fix three things: decoding from text, the non-object error message, and the unknown-command message.